The name search dialog (TfrmSearch) exposes its checkbox, name fields and OK/Cancel buttons as public data members. Any caller can reassign those pointers, not only use the widgets. The dialog should keep ownership of its widgets. Tests and other callers should still be able to reach the same widgets for reading and driving, without being able to replace them.

Today TfrmSearch creates nscb, EditSearchFirstName, EditSearchSurname, btnSearchOK and btnSearchCancel in its constructor. It stores them in public members that tests write through directly. Examples are m_search->nscb->setChecked(false) in the personnel section test and f.search.nscb in the customers test. The test only needs the widgets themselves, not the ability to reseat the pointers. So I'll rename the storage to private m_-prefixed members and add same-named accessors that return the widget pointer. Callers then change only by adding parentheses. I'm keeping the names identical rather than moving to lowerCamel. That keeps the objectName strings and the existing test wording aligned, and the churn stays mechanical.

Object names such as "nscb" and "btnSearchOK" stay as they are, so lookups by name keep working. Every direct member use has to become a call. That covers the personnel section test's searchHidesGroupsAndMoves, TestNameSearch, and TestCustomers. The header and any production code touching these members probably need the same treatment, which still needs a look. The existing tests should keep pinning the behaviour. That means nscb toggling between employee and customer mode, focus landing on EditSearchFirstName, Enter accepting, Escape rejecting, and groups being hidden while the dialog is up.